The interrupt-style PCM model allocates a fresh sample vector on every bulk packet, in both directions, and hand-rolls its own byte shuffling. The other device models do the same thing with their own copies of the packing code. Per-packet heap allocation on the streaming path is wasteful and can add jitter. We want packet handling in this model to allocate nothing once streaming is running. We also want its 24-bit samples in 32-bit little-endian words to go through the same shared pack and unpack code the other models use, with exactly the same bytes on the wire.

Today InterruptPcmModel::bulkIn builds a std::vector of frames times mIns samples for every packet and calls takeCapture into it. It then shifts each sample left by 8 and writes the word out little-endian, so byte 0 is zero and bytes 1 to 3 carry the 24-bit value low to high. bulkOut runs the reverse. It builds another vector of frames times mOuts, assembles each little-endian word, and shifts it right by 8 before calling queuePlayback. Both run on every packet, so every packet hits the heap.

The base class is gaining a sampleScratch buffer that is kept across packets and only grows. There is also a shared packSamples/unpackSamples pair with a LittleEndian32High wire form. I'll use both here instead of a model-local static buffer or keeping my own loop. That matches what Farlane2Model and BulkInIsocOutModel are switching to, and it keeps one definition of each wire layout. The encoding needs checking. Packing sample << 8 gives out[0]=0, out[1]=low byte, out[2]=middle, out[3]=high, which is what the shared LittleEndian32High case writes. On unpack, the old >> 8 discards byte 0 and the shared routine also ignores in[0], so a nonzero low byte from the host is still dropped. The scratch buffer is only safe if the model's lock is held across the call, which the helper's comment assumes.

The guards stay as they are: frames == 0, captureAvailable and fifoRoom, the length % frameBytes count, and the packetLimit return. A test should round-trip known 24-bit values through bulkOut and bulkIn and compare the exact bytes against the old layout, including a word with a nonzero low byte on input. It should also check that sizes larger than earlier packets grow the scratch buffer correctly.